The free-form reader hard-codes two things that should follow from elsewhere. Its syntax and conversion error statuses are written as bare numbers, though they are meant to be the same as the exit statuses of a run that such a read error stops. Its significant-digit bound is a round 12000, justified by a rough "about 11,550" estimate. Tie both to their real sources so they cannot drift apart.

Right now status_syntax_error and status_conversion_error are the literals 59 and 64. The intent is that a read error's status is the read error's own number, the same one the run exits with when that error stops it. Nothing enforces this: if the exit codes change, these quietly go out of step. I define them as exit_syntax_error and exit_conversion_error from the fatal I/O error header. First I check that those constants are 59 and 64 today, so no visible status shifts. A test should assert that the two pairs are equal.

RealTextBuilder::kept_digits is 12000, and its comment claims binary128 midpoints have "about 11,550" significant digits at most. The true maximum is 11,564, so 12000 still covers it, but neither the number nor the comment comes from the formats. I compute it as max_midpoint_digits(widest_format) plus a margin of 16. The margin costs only a little memory and guards against the bound being a digit or two off. This needs the decimal conversion function to be usable in a constant expression, and the cast to std::size_t must be kept. I also need to make sure the new includes create no header cycle.

Tests should check that the bound works for the widest format's longest midpoints. One case is an input with exactly a midpoint's digits followed by a nonzero digit past kept_digits; it must still round up. Another is the same midpoint with only zeros after it; it must stay at the tie.